When the exit question "是否退出？" or any other message dialog appears, the dialog itself holds the keyboard and no button looks focused. Space does nothing until Tab is pressed, and Tab also stops on the message text, so several presses are needed to reach 否. Operators cannot see what Return will do. The dialog should open with the button a Return answers with (是 for a question, 确定 for a message) drawn focused. Space should press it, one Tab should move to 否 and Shift+Tab back, and a person's Return should answer with whichever button has the focus.

Right now the constructor only hides buttons and sets texts per DLG_TYPE. Nothing takes the focus, so Varo_Dlg_Message itself is the focus widget when it shows. The text label is keyboard-selectable and so is also a Tab stop, which is why the tests need "Tab Tab" to reach 是 and "Tab Tab Tab" to reach 否. In keyPressEvent, a Return that passes Varo_KeyGuard::answers always ends with done(1). The choice between 是 and 否 is not made there at all.

I will give the dialog a focus proxy: btn_right (确定) for TYPE_INFO and btn_left (是) for TYPE_QUESTION. Focusing the dialog then lands on the button, which is drawn focused, and Space presses it. The other options have problems. Calling setFocus on a button after show would be lost if the dialog is re-focused. Reordering the Tab chain alone still leaves the label in it. So I will set the label to Qt::ClickFocus instead: mouse selection followed by keyboard selection still works, but Tab only moves between the buttons. In keyPressEvent, a guarded Return will answer 0 only for a question whose focusWidget() is btn_right. 是, 确定, and a clicked label all answer 1, and the key guard still decides whether the Return counts. TYPE_NOTE gets no proxy for now. It hides btn_left, and I still need to check what it shows before deciding anything for it.

Other tests depend on the old focus. tst_InputRule compares focusWidget() to the message directly and should instead accept a focus inside it. tst_DlgMain's exit-question table needs "是 focused as it shows" in place of "the question focused", and one Tab to reach 否. The header comment on key handling needs rewording as well. New result cases should cover Space on info and question, plus "tab return", "tab backtab return" and "tab space", and check that one Tab really reaches 否.